When a procedure is copied into a class with the class editor's Code button, the stored class text gains that procedure's marker line, such as "'***Procedure parse***". The open class editor and the page showing that class still display the text from before the copy. So the user works on stale text, and a later Save can either write the older text back over the marker or raise a conflict question the user never caused. After a copy, the editor (unless the user has already changed the box) and the page should show the text as stored. Save must never overwrite the marker unasked.

Today `CopyDialog::copySelectedCode` stores the copied procedure and places its node in the receiving tree and the contents tree. It does nothing for an open class editor or for the page. The class editor's idea of the stored record, `m_stored`, still holds the text it loaded, and so does the box. The editor only compares against the database inside `takeInStoredChanges` at Save time. A box edited after the copy therefore looks like a conflict with text the user never saw. The page keeps showing the pre-copy text until it is reopened.

The fix belongs in `EditorFrame`. `takeInStoredChanges` already contains the right logic: fields the user has not changed take the stored value and become the new saved value, changed fields are left for a question, the keyword id is followed, and `m_stored` is replaced. I'll split that part into its own routine returning the conflicts. Then I'll add a quiet `showWhatIsStored` that runs it without asking anything and does nothing for an unsaved record (`m_recordID == 0`). I rejected calling `takeInStoredChanges` from the copy dialog, because it would pop deletion or conflict dialogs in the middle of a copy. I also rejected writing the new text straight into the box, because that would discard text the user typed. While splitting, I'll pull the deleted-record message and node removal into a helper, so the Keywords and Authors buttons can refuse on a deleted record the same way Save does. The copy dialog then looks up the loaded `ClassEditor` in the registry and, if its `recordID()` matches the class, calls `showWhatIsStored`. If `pageTag()` is "f" plus the class id, it reopens the page.

There are two edge cases. If the user has not touched the box, it must show the copied text (with line endings normalized), and a later edit must save with the marker and without the "Since this dialog loaded the class" question. If the user typed before the copy, the box keeps their text. Save then does ask, and answering No must leave the stored marker text in both the database and the box. An editor for a different class, or for a new unsaved class, must be left alone.

The test should be data-driven over those two cases. It copies `a2f2c1` into class 3 through the dialog named by `AddCodeDialogName`, and checks the stored ClassDI, the page's `storedText()`, the box contents, the first message shown, and that no unexpected messages appear. The test needs the markers and copy-dialog headers, plus `EditorFrame` for `boxText`.